With auto-advance on, typing a note into a full bar sends that note to the next bar, but the editor stays on the full bar. The notes typed after it go back into the full bar instead of following the first one. Typing should carry on in the next bar, with every note landing in the order typed.

At present InsertNew and InsertGiven finish by calling view.SetCurrentNote on whatever PlaceNote returns. When the bar is full and auto-advance is on, the note does end up in the next bar. The existing unit test checks exactly this: the note is in next, the view's current note is that note, and there is one beep. But only the current note changes. The view's current bar, and probably its staff, still point at the full bar, so the next keystroke is placed against the old bar. My fix is to make the new note current together with its bar and staff, through a helper like MakeCurrent, in both insert paths. The other route would be to special-case the auto-advance branch, but setting all three every time keeps the view consistent whatever PlaceNote decides.

The unit test gets a check that view.m_bar equals next. The typing test in this file only covered one overflow note, which can't show the bug. I'm extending it to eight eighth-note keys after Ctrl+8. With auto-advance on I expect four notes in the first bar, four in the second, and the second bar's pitches to be E, F, E, D in the order typed. With it off, all eight stay in the first bar.